The manager's periodic clean-up is shut down by its own machinery: a separate shared state with its own mutex, a stopping flag and the timer id, reached through a weak pointer. This sits alongside the gate that the buckets' timer callbacks already use. Two shutdown paths guard the same risk: a timer service the manager does not own may fire after or during the manager's end. I want the clean-up's timer to follow the same rules as the buckets' timers. It should run only while the manager lives, and the manager's end should wait for a run that has begun.

Today the constructor locks gc_->mu and arms the clean-up timer. Its callback locks a weak pointer to the gcState, takes g.mu, checks stopping, runs runGC and re-arms itself, all while holding g.mu. The destructor first sets stopping and stops the timer under g.mu, which waits for any run under way. Only then does it close gate_ and wait for running to reach zero. This duplicates what gated() and timerGate already do for bucket timers. gated() runs fn only while the manager lives, and the end waits for a callback once it has begun. Two locks and two orderings in the destructor are harder to reason about than one.

So I drop gcState and wrap the clean-up callback in gated(). The one thing still needed is the id of the next timer, so Stop can cancel it. That id moves into timerGate as gcTimer, guarded by its mutex. armGC calls AfterFunc, then stores the id under gate_->mu. When armGC runs inside the callback, the callback still counts as running, so the destructor cannot get past its wait. In the destructor I close the gate, wait for running to reach zero and then read gcTimer. At that point no callback can re-arm, so the value is final. I call timers->Stop after releasing gate_->mu, so I do not hold the gate lock while calling into the timer service. There is a small window where the timer could fire before its id is stored, which would leave a stale id behind. That is harmless: a later firing is gated and does nothing once the gate is closed. The comment on gated() also needs to say it serves any timer of the manager's, not just a bucket's.

A test should destroy the manager while a clean-up is mid-run and check that destruction waits for it to finish. It should also check that no clean-up runs after the manager is gone, even on a timer service that outlives it.